Today every tool the model can call, and every HTTP route, is a method on one big `Capa` class. That class holds the store, the profiles, the resolver and two public pointers, to the budget repo and the sleep repo, that callers set by hand after construction. Its header also carries the receipt type, the inputs of each tool, the shared messages and the helper functions. Items, profiles, money, goals and sleep all get tangled this way. I want each concept to live on its own with only what it needs. `Capa` should just gather those parts from what it receives when it is built.

Right now `Capa` is a single class that every tool file reopens. The items file defines `Capa::CrearItem`, the money file defines `Capa::VerPresupuesto` and `Capa::ApuntarGasto`, the goals file defines `Capa::Metas`, and so on. They all reach into the same public members: `alm`, `perf`, `res`, `Presu`, `Sue`. Shared helpers (`zonaDeHogar`, `nombreDe`, `contar`) are also members, so any tool file sees all the state and depends on the whole header. The header in turn defines `Recibo`, `Problema`, `Pregunta`, `EntradaCrear`, `EntradaDefinir`, the constant messages and `eco`. The constructor takes only store, profiles and resolver. `Presu` and `Sue` are public fields that some outside code probably fills in after building, and that is easy to forget or do halfway.

My plan is to split by concept. Each concept gets its own small class with private pointers to exactly what it uses: `HerramientasDePerfil`, `HerramientasDeItems`, `HerramientasDeDinero`, `HerramientaDeMetas` and `HerramientaDeSueno`, each declared in its own header. `Recibo` and its helpers move to a shared receipt header. The helpers that read the household (zone, member name, posting news) become free functions that take the store explicitly, as in `zonaDeHogar(*alm_, ctx, hogarID)`. The member helpers that stood in for them go away. I'm also lifting the `Hecho` builder, which the money file and the goals lambda both duplicated, into the shared header.

`Capa` keeps its public method list, so callers and HTTP routes don't change. Those methods now just forward to the right private member. I'm also replacing the three-argument constructor with an explicit one taking a `Piezas` struct. Store and profiles are always required, while resolver, budget and sleep default to null. This is better than adding setters or more constructor parameters: the optional parts are named at the call site, and nothing mutable remains public after construction. I considered keeping one class and just moving the helpers, but that leaves every tool seeing every pointer, which is the real problem.

Edge cases stay as they were. With no budget repo, the money and goals tools still answer with `Problema(kSinCuentas)`, and sleep still answers with `kSinSueno`. With no resolver, creating an item with a date in words still fails with "no hay resolutor configurado". A household the zone database doesn't know still resolves to UTC, and the not-found sentinel passes through, so `CrearItem` still turns `ErrHogarNoEncontrado` into "ese hogar no existe". While I'm in `CrearItem`, the anchored-cadence start of day uses `comun::InicioDelDia(comun::DiaLocal(...))` instead of doing the civil-day conversion inline. That should be equivalent, but it's worth a look on DST days.

Other things have to follow. Every place that builds `Capa` (bot mode, server, tests) must switch to `Piezas` and stop assigning `Presu`/`Sue`. Files that included the big header for `Recibo`, `EntradaCrear` or the constants now need the concept headers. The sleep and profile files need the same member-to-field rename that items, money and goals get. Since `capa.h` now includes the budget and sleep headers instead of forward-declaring them, I should check for include cycles.

For tests, I want to pin down that receipts come out byte for byte the same through `Capa` as before. In particular, `Texto()` must still match the dumped `AJSON()`. The absent-piece paths need coverage too: money, goals and sleep with null repos should give the fixed messages, and a dated item with no resolver should give the error. A `Capa` built only from store and profiles must still answer household context and item searches.